Several source files are out of step with the project's formatting rules. Comment columns drift, some parameter lists and initialiser lists wrap at the wrong places, and stray blank lines sit before closing braces. The code should be reformatted to the consistent style so that later diffs carry only real changes.

This header declaring EcrituresOperations has three kinds of drift. The trailing comments on the Resultat members, nombre and derniere, are aligned one column wider than needed. AjouteVentil's declaration wraps its last parameter, texte, onto a third line although it fits on the second. There are also extra blank lines before the closing of namespace orvane. Nothing here affects behaviour. I only realign the comments, join the parameter line and drop the surplus blank lines. Declarations, member defaults and comment wording stay exactly as they are.

The same pass touches other files too. The ImporteEcheances and LecteurOperation::lit lambdas passed to PourLaLigne get rewrapped, as do the Pointage and LecteurOperation initialiser lists, the loop over Devise queries in CompleteDevises, and the comment column in the date declarations. A formatter run is better than hand edits because it keeps the style uniform across the tree. No new test is needed. The check is that everything still builds and the existing tests pass unchanged, which shows the change is whitespace-only.